The overflow guard in AddPoolFiles checks against INT32_MAX even though the counts and positions are plain ints. The bound should be the true maximum of int, so the guard matches the type it protects. It should also no longer need <cstdint> only for this constant.

AddPoolFiles widens `used` to long long, adds `k`, and returns 0 if the sum exceeds INT32_MAX. After that it calls entries.At(used + k - 1) and compares Count() against used + k, all in int arithmetic. The thing being protected is int overflow. INT32_MAX only equals INT_MAX where int is 32 bits, so the check is tied to a fixed-width assumption instead of to the actual type. INT_MAX from <climits> states the intent directly. That lets me swap the <cstdint> include for <climits>, provided nothing else in this file still uses a <cstdint> name; I need to confirm that before dropping it.

On a 32-bit-int platform the behavior stays the same. The comparison is still strict, so used + k == INT_MAX is still allowed, and used + k - 1 stays in range. A test should pin down that a request which would push used + k past INT_MAX returns 0 without touching entries, and that smaller additions go ahead as before.